One assignment in BatchComposer::showOutcome is not laid out the way the project's formatting rules expect, so the formatter check flags it. The code should be brought back into the expected layout without changing behaviour or the user-visible message.

In showOutcome, the branch where every failure contains NoPathMark assigns to text a translated message. That message is split over two adjacent string literals and passed to SettingsWindow::tr. Right now the call starts on the same line as "text =". Its continuation literal is aligned under the opening parenthesis, which is probably wider than the configured column limit allows. The formatter prefers to break after the equals sign and indent the whole tr call on the next line, so the continuation literal lines up under the opening parenthesis of the re-indented call.

I am only re-wrapping this one statement. The literal pieces and their concatenation stay byte-for-byte identical, so the translation source string does not change and existing translations still match. I am not merging the literals or rewording the message, because that would invalidate the translation entry. I am also leaving the neighbouring branches alone, since they already fit. No behaviour changes, so no new test is needed. It is enough that the formatter check passes and the existing outcome tests, if any, still see the same text.